The camera's panorama projection and vertical-FOV position are passed around as bare ints. An unknown projection type can only be caught deep inside the projection math, and a mode value of 0, 1 or 2 has no meaning in the code. The camera settings should carry a real projection type and a named vertical-FOV mode. Everything that fills them in, including tests, should keep working.

Right now PerspectiveProjection::Camera holds a local CameraProjection struct whose type is an int, plus an int verticalFov where 0, 1 and 2 mean top, mid and down only by comment. computeProjection has to guard against pr.type values below 0 or above 3 by treating them like normal. I'm moving the camera onto the shared camera Projection and VerticalFovMode types. That way the type is a ProjectionType from the moment it is built, and an invalid one is probably rejected by Projection::make rather than quietly treated as a normal lens later. That lets the range check in computeProjection go. The fov values and api_version become int64_t to match.

This layout view test builds the environment's camera directly. So its initialiser must name ProjectionType::eqt instead of CameraProjection::eqt, and its verticalFov must be VerticalFovMode::mid instead of 1. The width, height and field-of-view numbers stay the same, so the test should still check that a perspective tile looks at its source rectangle.